BuildBmpRow keeps a running `done` count that every branch writes before one shared tail call. Where the clamp table cannot be folded in, its starting zero is a dead store and tools may flag it. The function should read directly, with row output unchanged.

Today BuildBmpRow sets `done` to 0 and then takes one of three paths. With the fold available and kClampFold nonzero, it runs AllBlocks through a BmpPixels<true>, copies `px.out` into `tail.out`, and keeps the count. With the fold available but kClampFold zero, it leaves `done` at 0. Without the fold, it runs AllBlocks on `tail`. All three end in the same LastPixels call. In the non-foldable instantiation the zero is always overwritten, and the shared mutable variable hides which path supplies the count. I want each path to call LastPixels with its own count, so the folded block can use a const local and return early. The other branches can then pass 0, or pass AllBlocks' result inline.

The inline form is the risky part. LastPixels(f, AllBlocks(f, tail), tail) is only correct if LastPixels takes `tail` by reference. A by-value copy could be made before AllBlocks advances `tail.out`, because argument evaluation order is unspecified, so I still need to check that signature. Tests should compare rows built through both template paths. They should cover widths that leave a remainder after the blocks, widths smaller than one block, and exact multiples, so the tail starts at the right index and output pointer.